GRIB files cannot be read yet: opening one fails with a "no GRIB decoder" message. A file whose first GRIB message sits behind a long header is also only recognised when "GRIB" appears in the first 200 bytes. I want GRIB files to be detected even when the marker is further in, opened for reading, and asked for info. A GRIB file that contains no usable message should be refused with a clear message.

At present the GRIB entry in the format table has detection and open hooks but no getinfo, read, write or rewind, so any read fails with "no GRIB decoder". GRD_chktype reads only kDetectBytes (200) bytes, so the late "GRIB" scan never looks past offset 199. I'll wire grib_getinfo, grib_read, grib_write and grib_rewind into the table. For chktype I'll read up to 65536 bytes but keep the early detectors limited to the first 200, so "CDF", "KAVGRID" and the others are still judged on the same prefix. Only detect_late sees the longer buffer. That buffer is a heap vector rather than a stack array of that size. The header comment for GRD_chktype needs to describe the new order and limit.

In the tests, the chktype table now expects 197 filler bytes plus "GRIB" to give 21. A "GRIB" that starts at offset 65533 does not fit inside the 65536 bytes read, so that case still gives -1. The old "fails clearly" test becomes two checks. For the truncated "GRIB\x01" file, GRD_open should report type GRD_GRIB and GRD_getinfo should return -1 with "No GRIB message" on stderr. NetCDF should still fail with "no netCDF reader". The test closes the handle explicitly.